Interning the tokens of a large text is slower than it needs to be. Each time a new token turns up, its word is interned at once. That means a probe of the short-word hash table, which for big inputs is far too large for the cache, so every new token stalls on memory one after another. The vocabulary lookups are already grouped so that their memory waits overlap. Word interning should get the same treatment. Word ids, experts and the resulting compressed output must stay exactly as they are today, including the numbering of new words.

Today, when the token table reports a new token (id.second), the code calls intern_word(w) right away and pushes a TokenInfo carrying the word id and that word's expert. New words are only partly handled at that point. add_word_facts records their facts, and their vocabulary place waits for look_up_new_words, which resolves the batch through vocab_indices_in. It then walks the tokens from tokens_looked_up onward and copies each word's expert. So the vocabulary side is already batched, but every new token still pays for an intern_word probe into short_words (or word_ids for longer words) at the moment it is met. Those probes go into big tables, and each one waits for memory before the next token can start.

I want to defer the word interning into the same batch point. When a token is new, I push its word view onto a new_token_words vector and append a placeholder TokenInfo{-1, LITERAL_EXPERT}. At the batch point, which I rename finish_new_tokens because it now does more than lookups, I first go over the pending words. For each one no longer than TokenTable::SHORT_TOKEN_MAX, I build the ShortSlot key from load_tail and the length and prefetch view.slots at its home slot. Then I call intern_word on the pending words in order and after that do the vocabulary pass as before. The prefetch pass only loads memory and changes no state. The interning pass then hits lines that are already on their way.

Another option would be to split intern_word into a probe and a commit and pipeline them token by token. That is more intrusive and more likely to break something. Prefetching ahead of an unchanged sequential loop keeps intern_word as it is. Interning in token order is what keeps word ids identical to the immediate scheme, because new words are numbered as they are first interned and the ordering is unchanged. That matters for the output staying byte-for-byte the same.

The tokens_looked_up field becomes redundant. The first token still lacking its word is tokens.size() - new_token_words.size(). That holds because every pending word belongs to a token pushed since the last batch, and each new token pushes exactly one entry. I should check that nothing pushes to tokens without going through this path in between, or first_new would be wrong. I guard the prefetch on short_words.slots being non-empty, so that view() and home() are never used on an empty table. Longer words skip the prefetch and are simply interned. The views in new_token_words are slices of the text, or of whatever backs w, so they must outlive the batch. I want to confirm that w never points into a scratch buffer that is reused before finish_new_tokens runs. The joined path deserves a look here.

Every caller of look_up_new_words must switch. These are the end of the main interning loop and the trailing-token path in compress_adaptive_moe, which calls add_apart({}, {}) and then the batch function. Any code that reads tokens[t].word_id or expert between a push and the batch would now see -1 and LITERAL_EXPERT. I need to check that nothing does, including anything inside the loop that decides on table growth.

A test should compress a range of texts and confirm that the output is identical to the output before this work. The texts should have many distinct short words, words longer than SHORT_TOKEN_MAX, trailing tokens, and inputs that force the short-word table to grow mid-run. After interning, no token should have word_id -1. Word ids should be assigned in first-seen order, and each token's expert should equal its word's expert.